The main window's menu code has taken on far more than building menus. Besides the menu table, it carries the Edit menu's selection and deletion commands, the "Select group" kinds list and dialog, the status-bar and viewer-mode toggles under View, and all of Help: the help window, its language and folder, the web page and About. The menu file should only say where each item goes, its shortcut and when it is enabled, as it already does for documents, edit, options, macros and language. Every command must behave exactly as it does now.

Right now some of the File, Edit, Traces and Help rows in menuRows() are built with item(), which binds each action to a TForm1 member: deleteSelection, selectAllElements, selectParentElements, selectChildElements, selectKindsDialog, deleteAllElements, redrawAll, pageSetup, and the help slots showHelpContents, showHelpTopic, openWebPage and showAbout. The same file also holds the kSelectableKinds table, createShellActions (the checkable M_barest and M_modovisor actions), setViewerMode, and the help folder, language and window handling. The header comment already admits the mix: the file describes itself as placing items, yet also lists the selection commands, bars, viewer mode and help as living here. That is what needs to change.

The file already has a pattern for this. made() rows create a disabled placeholder with a name, shortcut and When rule, and the owning part takes it over through menuAction(). I am turning each of those item() rows into made() rows with the same object name, shortcut and When rule: M_borrar on MoveSelection, M_seltodo on NotEmpty with Ctrl+A, M_dibtodo on Document with Ctrl+R, M_paginaactual on F1, M_web on Web, and so on. Adding more member pointers or keeping a second registration path would leave the window doing the same job. Whichever owner wires up these actions has to keep the behaviour they have now. Delete only acts with the Move tool and a non-empty selection, and records an undo step first. "Delete all" does nothing on an empty document; otherwise it switches to Move, records undo, clears the trace, then deletes everything. Redraw skips the traces. The help language follows the rule for the interface texts: Spanish gets "es", every other language gets the English pages. If no help folder can be loaded, the user gets the NoHelpFile warning. The About box keeps its TV_acerca name, and dialogHook_ keeps working so tests can intercept it.

The "Select group" submenu is still built here, but the list of kinds and what an entry does belong with selection. So buildMenus() and menuItemNames() read the list from SelectionController::selectableKinds(). Each entry's triggered signal goes to selection_->selectKind, with selection_ as the connection context, and updateKindItems() asks selection_->kindSelectable. Both places must still see the same kinds in the same order, or the names menuItemNames() reports stop matching the actions that exist.

updateMenuStates() still reads some state that is moving. The Clipboard rule now reads session_.clipboard() rather than a window-owned clipboard_. The Web rule asks HelpController::webPageKnown() and no longer trims the WebAddress text itself; that check must keep meaning "the trimmed address is not empty". noDocument_ becomes noDocumentOpen(). applyMenuTexts() no longer refreshes the help window's texts and folder on a language change, so the help owner has to do that itself.

Some other things need a look. This file no longer creates M_barest and M_modovisor, so whatever now owns them must create them before buildMenus() looks them up by name. fileMenu_, editMenu_, viewMenu_ and macrosMenu_ are no longer stored here; only optionsMenu_ and documentMenu_ are. Any remaining users of the other four probably need to find those menus another way. The header must drop the removed members. Several includes (QDesktopServices, QMessageBox, QCheckBox, helpwindow.h) may end up unused.

For tests, the edit tests that read w.internalClipboard() should read w.session().clipboard(). They should pin down that Ctrl+C fills it and enables Paste. I also want tests that fire each moved action through menuAction() by object name and check it still has its shortcut and enable rule. Delete should be a no-op outside the Move tool. The kind entries should enable only when an unselected element of that kind can be selected. F1 should open help in the right language.